There is no way to reach the AI agent settings from the running app. The agent manager already detects and tracks agents such as Claude and Gemini, but the user cannot see which agents are enabled or manage them. Users should be able to open an agent settings window from the status bar. That window should follow the app's current theme, offer a file picker where one is available, and open again without losing its place.

Right now AppServices::buildInterface creates the StatusBarManager with its Services aggregate. That aggregate carries the cards, settings, updater, notification center, a tray-availability check and a lambda that repoints the dock policy at the main window. The status bar has no callback for opening agent settings. My plan is for AppServices to own one AgentSettingsWindow in a unique_ptr, built before the status bar, and to pass the status bar a lambda that calls open() on that window. The window's constructor takes the AIAgentManager, the file picker as a raw pointer that may be null, and a callback that applies the theme. Passing a callback means the window never depends on ThemeManager directly. I capture raw pointers to the theme and the window in the lambdas rather than `this`. The Services field that comes before the new callback gets an empty `{}`. I still need to check that the field order in StatusBarManager::Services matches.

Lifetime needs care. In the destructor I reset m_agentSettings after m_statusBar, so no status bar callback can reach a window that is already gone. I also reset it before m_app, since the window is probably parented or themed against app state. A test should check that the status bar action opens the window, that opening it twice reuses the one instance, and that the theme callback runs on the window.